The take's data (raw stream, length, finished buffer count, peaks) now sits loose on the recorder state. The edit document's types and level helpers live in the editor layer, and the document's length is really just the take length on that state. As a result, the WAV writer and playback cannot use the document model without pulling in the editor, and edits change the take itself. The take should be its own unit. The document model should stand apart from the editor, and the take should stay intact while the document is edited.

Right now this WAV writer test fixture reaches straight into capture::RecorderState for RawStream and TakeLength. It calls editor::BuildLevelZero(Document, State) and editor::SetLevelRows, and it holds an editor::EditDocument. So the writer's test, and probably the writer itself, depend on the editor layer and on the whole recorder state, when all they need is the take's bytes and length plus the document's rows. The split I'm making groups the take fields under State.Take. The document types and helpers (EditDocument, Segment, BuildLevelZero, SetLevelRows) move into a document namespace. The editor keeps its own EditSession, which can report its own Length().

For this file the fixture changes are mechanical. TearDown closes State.Take.RawStream. MakeTake writes the blocks into State.Take.RawStream, sets State.Take.TakeLength, and calls document::BuildLevelZero(Document, State.Take), so level zero is built from the take alone and not from the full recorder state. The member becomes document::EditDocument, and the two-source range test builds level 1 through document::SetLevelRows. I'm choosing narrow parameters over passing the recorder state along because the writer and playback only need take data. Keeping the document in its own namespace also stops the editor from being a transitive dependency.

The other fixtures need the same treatment. The playback pattern document should set Document.LevelLength[1] and stop overwriting TakeLength. The editor tests should check Document.Length() and not the take length. Their check of State.Take.RawStream.Size() pins down that closing the editor leaves the raw file at its original size. The WAV tests' expectations should stay the same. The cross-source read of document blocks 4..7 from take and work file rows still has to produce the same bytes in document order.